The program runner's public interface takes and returns LumString everywhere: program names, argument lists, environment entries, redirection file names and the resolved program path. Every call into the platform layer has to convert these to std::string first. Callers that already hold std::string, such as the archiver launcher, have to copy their arguments into a LumString vector just to call the runner. I want the runner to work with standard strings and string views so callers can pass what they have, and the per-call conversions go away. Behaviour must stay exactly the same.

Today the runner stores and passes LumString throughout. ResolvedProgram::path, the Redirections file names, gInterpreter's path and options, and the argument and environment vectors are all LumString. At each boundary it converts. start() builds a fresh std::vector<std::string> from the environment so it can point request.environment at it. interpreterArguments() and launch() call .str() on every element. hostName() and streamRedirect() go through .view() and .isNullOrEmpty(). Callers pay too: the archiver helper copies its std::string arguments into a LumString vector, and the tests wrap every literal in LumString(...).

The fix is to change the type at the interface rather than add more adapters. Inputs that are only read become std::string_view: the program name, the command line, redirection names, the fallback path and the name given to resolveProgram. Anything stored or handed to the platform becomes std::string. With that in place, start() can assign the caller's environment pointer straight to request.environment. It looks as though that field already takes a pointer to a vector of std::string, since the old code pointed it at a local vector of that type. I'll confirm the declaration in the platform header. argv can then be filled with insert over the options or arguments instead of a loop of .str() calls. In findWithExtensions the candidate can be moved into found.path. I prefer this to keeping LumString and adding overloads, because overloads would leave both types in circulation and keep the copies.

The one thing I'm not sure of is what "null" meant in isNullOrEmpty. The header comment says "An empty (or null) name", so LumString apparently had a null state. std::string has no such state, so every emptiness check becomes .empty(), and the comment should drop "or null". Callers that used to pass a null LumString on purpose need a look, but the tests and the archiver only pass "" or real names. In hostName I'll put the length check before the case-insensitive suffix match. It is the cheaper test, and the result is the same: only a three-character "nul" in any case maps to the null device.

I also need to watch string_view lifetimes. In launch(), started is a view of either resolved.path or gInterpreter.path, and both outlive the call to start(), so that's fine. In runInteractiveShell, resolveProgram(*shell) gets a view of the optional's string, which lives for the whole statement. runCommandLine with "" becomes a plain literal. I'll compute interactive after argv gets the interpreter arguments and reuse it for the -c branch. splitAtBlanks now returns std::vector<std::string>, and its loop presumably pushes substrings of text that convert implicitly; I'll check that it still compiles. Since the file now uses std::move and std::vector directly, I'll include utility and vector.

Beyond this file, the header drops core/lum_string.h and includes string_view. Its signatures and the Redirections and ResolvedProgram members change to match, with default-constructed empty strings in place of LumString{""}. The archiver helper stops copying and passes its arguments through. The tests pass literals and std::string directly, and the list() helper returns std::vector<std::string>. Any other callers of runProgram, runProgramExact, runCommandLine, resolveProgram or takeRedirections will need the same treatment, so I'll grep for them.

The existing tests should pin down that nothing observable changed. That covers exit codes and signal answers, taking redirection elements out of the argument list, "NUL" mapping to the null device in any case, the exact form passing ">x" and "<y" through untouched, and a given environment replacing the inherited one entirely. An empty program name should still start the interpreter, and setFallbackInterpreter("") should still restore the default.